The system-info category classes (network, media, printers, DirectX, software, display, operating system) own their string lists and sub-objects through raw pointers. Each one repeats a constructor that allocates them and a destructor that deletes them in order. This boilerplate is easy to get wrong when a list is added. Ownership should be automatic, and the classes should read more simply.

TNetwork allocates six TStringList objects and a TWinsock with new in its constructor initializer list. Its destructor deletes them in reverse order, and the class deletes its copy operations to keep the raw pointers from being shared. The other categories follow the same pattern. If a later allocation in an initializer list throws, the earlier ones leak, because the destructor never runs. I want member-level ownership so that cleanup follows from construction.

For the lists I am moving TNetwork onto TSysInfoCategory and declaring them with KSI_LIST. That probably gives each list its own owned member and accessor, so the explicit construction goes away. WinSock is not a string list, so it becomes a std::unique_ptr<TWinsock> with a default initializer, and WinSock() returns .get(). With that, the user-written destructor and the deleted copy operations can go. The constructor keeps only FCardAdapterIndex = -1. The class-info registration of "WinSock" stays as it is. I still need to check that the KSI_LIST accessors keep the existing names and the TStrings* return type. A test should construct a category, gather, and report without leaking.